The Copy action setup in FrmMain::build_edit_menu, the keys table in the edit-menu test, and one long test call are not formatted the way the project's formatter lays them out. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In FrmMain::build_edit_menu, the Copy action is created through the local add lambda. The arguments are the name, the "&Copy" text, and two key sequences: Ctrl+Insert and Ctrl+Shift+C. Right now the continuation is aligned under the opening parenthesis. The Paste line just below instead breaks after the assignment and indents the call. That is probably the formatter's preferred layout for a call this long, so Copy should be wrapped the same way. I will change only the whitespace. The strings, key sequences and the connect to copy_selection stay exactly as they are.

The edit-menu test has the same problem. The keys table packs its rows differently from the formatter's layout, and the dir.write call for data/m.mtx overruns the line. I will rewrap both while keeping every entry and string literal intact. No new test is needed. The existing check that Copy carries Ctrl+Ins and Ctrl+Shift+C and Paste carries Ctrl+V and Shift+Ins should keep passing unchanged, and that confirms the edit is purely cosmetic.